The list view currently owns the check run: it runs it and reports the run's status, running and busy state. That ties the run to one widget. The run should be separate from the list view so other parts of the program can use it without going through the list. Tests and tools that build a list view must keep working.

Today CMyListView is built from a session alone and emits statusText, runningChanged and busyChanged itself, so the run is created and owned inside the view. I plan to move the run into its own object, CGuiRun, created from the session and passed to CMyListView as a second constructor argument. Another option is to keep the signals on the view and forward them, but that leaves the view as the run's owner, and the point is to separate the two.

Every place that builds a view has to create a run first and keep it alive for as long as the view. In this test that means a CGuiRun declared before the view on the stack, so it is destroyed after the view. Other tests and the benchmark tool get the same change. Where they connect to the run's signals, they connect to CGuiRun instead of the view, and CGuiControl reaches the run through m_list.GuiRun(). In fixtures, m_run is reset after the view and frame and before the session. This test only reads tooltips, so it checks that a view built with a run still fills and shows them the same way.